The work-folder preparation and removals still have gaps. A kept folder whose path this host cannot fully read, such as the servers' import folder under /root, is not reliably protected. A removal may follow a mount or a bind of a kept folder placed inside the tmp folder. A symbolic-link sorted folder gets emptied through the link, so the user's own folder loses files. A run that was interrupted mid-sort or mid-conversion leaves no trace, so a later run can convert or upload half-made output. Every one of these must stop or be avoided before anything is lost.

Today prepare_work_dirs takes only the plan and the RemovalGuard. When S is emptied it empties it in place, keeping only the run's lock files. If S is a symbolic link, "in place" means the folder the link names, which can be the user's own data. T/sst and S also get no mark while a stage fills them. An interrupted sort or conversion therefore looks like a finished one, and a run that only converts or only uploads picks up partial output. planned_removals lists S, T/schema, T/sst, T/indexes and T. It leaves out S/indexes, although the index sort of every converting run rewrites it. The tests still tie the key import_sorted_csv_dir to S's exact path only.

The plan gains a few facts to settle these. It records whether a link S is to be replaced, whether S is locked and sorted, and which marks are written and checked. For a link S, I remove the link as a link and make a real folder in its place. I never enter the target, not even to write a lock file. Locking through the link beforehand would put a lock file in the user's folder. So folders_to_lock must not name S, or a T reached through it, in that case. The preparation locks the new folder once it exists, which is why it now takes a RunLock and holds it. I prefer this to refusing a link S outright: the earlier behaviour made a link S usable, and replacing it matches what "S removed whole" already means for a T lying inside it.

The guard has two weak spots. One is that a kept folder whose path cannot be resolved here, because a parent is a file or cannot be searched, must still be protected. I will resolve it as far as the host can and take the rest lexically. That way a folder that holds it is refused, including when it is reached through a link that resolves to the locked parent. An empty kept value names no folder. The other is that the removal itself must never cross into another file system, and must spot a kept folder by what it is, not only by its path. A bind of the scripts folder at T is the same folder under another name.

Tests have to pin all of this down. The unreadable-kept-folder cases need a non-root user, since root can search any folder. For mounts I fork into a private mount namespace so binds vanish with the child, and I skip where unshare or mount is not allowed. In the first child the guard's refusal is printed and remove_tree is called, and the same stop message should appear twice. Afterwards main.py and T's own file must still be there, and without the mount T must go whole.

The expected trees in PrepareTest change. Marks appear as .zarn_direct_load.unfinished_sort in S and .zarn_direct_load.unfinished_conversion in T when those stages run. S is now made when sorting with S absent, so the sort's mark has somewhere to go. PlannedRemovals gains sorted/indexes, and its key check becomes a prefix test on S. For the link case I check that the new S is a real folder with only the expected entries, the lock count held, and the target untouched.

Beyond this file, the driver has to build its guard with S kept when the run does not sort, since S is then the input. Driver tests that relied on an empty T/sst now write a file there. A run that does not convert and finds T/sst holding no sst file should stop before anything moves, with a message telling the user to convert again.